When someone pastes race-point coordinates that say a hemisphere other than the club location's, for example a negative latitude like "-33.856", the dialog quietly shows them as if they lay in the club's hemisphere. The user should be told that the hemisphere was dropped, so that a wrong race point is noticed before it is saved.

Today PasteCoordinates parses the clipboard or dropped text. On a failure it returns early, and it probably leaves a "Not a coordinate" note in LabelNotes through UpdateCoordinateChecks. On a good reading it just calls ShowReading. The fields carry no hemisphere, so a south or west value lands as a plain magnitude and the sign is lost without a word. I want a note under the fields after ShowReading, but only when the reading really says another hemisphere. That test belongs next to the club location, so I add ClubLocation::OtherHemisphere. It flags an angle only when a hemisphere was given explicitly, its hundredths are above zero, and its sign differs from the club's. It takes the club as north and east when no location is set. Zero angles and bare values with no hemisphere raise no note.

The note text comes through TextOr under windowName plus ".txtNoteHemisphere", so translations can override it. It is stored in pasteNote, and then UpdateCoordinateChecks refreshes the label. The space under the coordinate frame now has to hold the distance and up to three lines of notes, so I update the comment in ShowCoordinateChecks to say so. The paste test gains a note column. It checks that the "-33.856" case shows the hemisphere note, that valid same-hemisphere pastes leave the notes empty, and that refused text still shows the forms hint.